While the unused-family cleaning runs on the families tab, its loop pumps the event queue by hand, and the family list window does the same while it fills. Clicks made during a pass can still take effect: the list window can open in the middle of the cleaning, and its Close can act while the list is still filling. Both windows should keep repainting and show their counters or progress, but ignore clicks until the work ends.

Today BitBtn35Click blanks the grids' data sources and calls processMessages. It then sets up an InputBlocker and a MessagePump and passes CleanUnusedFamilies a callback. Each time the pump is due, that callback writes examined and removed into Edit2 and Edit6 and pumps again. ShowFamilyList in the other window has its own version of this: a progress lambda that flushes pending rows into SG1, moves the bar and pumps. Each caller pumps the queue and blocks input in its own way. The fix is to route both through the shared BlockingWork. It repaints, keeps input out, and lets the caller supply a paint() override.

On this page, a small CleaningCounters subclass writes the counters in paint(), using the counter values the work reports under cleaning_counter::examined and cleaning_counter::removed. I call showNow() before the pass so the fields show 0. CleanUnusedFamilies then takes the LongWork. It reports a phase with the number of families, and after each family it reports the counts and a step. A cancel request throws out of the transaction so it rolls back. The final totals are still written after the pass. Tests should pin the sequence of reported values, the step total of 4, a rollback on failure or on an allowed stop, and that a disallowed stop finishes the full pass. They should also check that a click made mid-pass does not open Form7.